The render queue treats single renders and thumbnail batches as two separate kinds of thing, with separate lists, separate join and leave calls, and separate counting and stopping rules. Every change to scheduling has to be made twice, and the teardown order between the two is fragile. I want both handled the same way, with a batch starting its own renders without putting each one in the queue, and the counts still right. Separately, if a handler destroys a render while one of its warnings is shown, the render keeps emitting signals afterwards. That must stop cleanly.

Today a QueuedRender calls queue.Add when it starts and Forget when it finishes or is destroyed. When it is stopped while running, it emits the queue's changed signal itself. The queue keeps renders in m_waiting and m_running and batches in m_batches, and its destructor has to detach them in a careful order. Launch collects remarks from Prepare and posts one QTimer::singleShot lambda that emits every notice and then every status. The singleShot context guards against the render dying before the lambda runs, but not against it dying during the lambda. A notice may open a message box, which runs the event loop, and a receiver may delete the render there. The loop then goes on emitting through a dangling `this`.

I am giving the queue a single list of works behind one interface. QueuedRender becomes a QueuedWork alongside the batch. Its calls on the queue become Join, Leave and Update, and it no longer emits the queue's signal from outside. Update lets the queue decide how to react. For a batch I add LaunchNext. It accepts a render only from Idle or Waiting, points m_queue at the queue and launches with the queue's runner, without the render ever joining. The batch's own LaunchNext takes the next task, marks it Batch priority and passes it on. Otherwise the queue would have to hold both the batch and its renders, which is exactly the double bookkeeping I want to remove.

Because a render started this way still has m_queue set, Finish and the destructor will call Leave for something that never joined. The queue's Leave probably has to ignore unknown works, and I need to check that. The batch destructor now leaves the queue first and then destroys its running renders, so the queue never sums Left or Running over renders that are half destroyed. Batch Detach also detaches its running renders, since the queue no longer reaches them directly.

I am moving the remark emission into its own Remark function and taking a QPointer to the render inside the lambda. After each emitted notice or status I check it and return if the render is gone. I considered posting each remark separately, but that spreads one report over several event-loop turns and changes the order relative to later signals. A liveness check keeps the order and costs nothing. Remark returns early when there is nothing to say, which keeps the old behaviour of posting nothing. The class comment should state that destroying the render inside another signal ends its signals there.

Tests should cover several things. A receiver that deletes the render on its first notice must see no later notice or status, and nothing must crash. LaunchNext must return false for Running and Finished renders. A batch's launched renders must count in Running and Left through the batch but must not appear as separate works. Destroying a batch while its renders run, and destroying the queue with a batch attached, must both end cleanly with correct counts.